The output form and the plot code read the plot settings, the response arrays and the crossover arrays through process-wide globals. Tests have to reset them with free functions between cases, any scale factor one test sets carries over into later tests, and a form cannot be pointed at different data. I want the output form, the plot painter and the design-file writer to take the settings, responses and crossover data they work on from whoever creates them. Tests could then hold their own copies, and state would no longer leak between tests or between parts of the program.

Today the output form's constructor takes only the main field store, the main window and a parent. Its painting reads SystemResponse, CrossoverResponse and PlotBackgroundColor as globals pulled in from the crossover, settings and response headers. The test file for the form works the same way. initTestCase calls InitializePlotSettings(ButtonFace), init calls ResetResponseArrays and ResetCrossoverArrays, and single tests change SystemResponse, CrossoverResponse, PlotXScale and PlotYScale in place. Every form therefore shares one hidden copy of the data.

The form's dependencies are invisible, and that is the real cause of the trouble. The fix is to pass them in. The constructor takes a PlotSettings reference plus const references to Responses and Crossover and stores them as members. FormPaint then hands the settings and the two arrays to the painter, and the background fill and palette check use settings_.PlotBackgroundColor. I also considered keeping the globals and giving tests a better reset hook. That leaves the coupling in place, and the painter and design-file writer would still read shared state. Passing the data explicitly matches how the painter already receives the array pointers, so I am taking that route. Settings stay mutable because the painter's axes pass resets PlotXScale and PlotYScale. Responses and crossover are only read, so they are const.

In this test file, all three objects live in an anonymous namespace. Responses goes on the heap through a std::make_unique held in a const unique_ptr and is reached through a reference. Crossover is a plain static. I am guessing this is a size concern, since Responses probably holds several large arrays, but that still needs a look. initTestCase becomes InitializePlotSettings(plotSettings, ButtonFace), and init reassigns responses = Responses{} and crossover = Crossover{} in place of the reset functions. Reassigning keeps the references the form holds valid. That matters because forms are built with references to these same namespace-scope objects. Every TOutputForm construction passes plotSettings, responses and crossover after the main window argument. The test loops that set SystemResponse or CrossoverResponse to -2 now go through the members, and scaleFactorsChangeNothing sets plotSettings.PlotXScale and PlotYScale.

Some edge cases need care. refreshRedrawsFromTheArrays and the inactive-window test depend on the form reading the same responses object the test changes, so the form has to hold a reference and not a copy. Otherwise the later repaint would miss the -2 values. crossoverResponseIsPlottedWhenEnabled fills the crossover before it builds the form, and that still works either way. plotSettings is initialised only once per test case and is not reset in init. So the scale factors set in scaleFactorsChangeNothing survive until the next axes pass resets them, which is the behaviour the test relies on.

Other places have to change with this. The form's source drops its global headers. The painter's FormPaint, ClearPlot and DrawAxes take the settings. WriteDesignFile takes responses and crossover, and the painter and design-file tests each get their own local instances. Whoever builds the output form in the application has to own real instances and pass them in. That still needs a look, along with any remaining callers of the old reset functions.

The tests should pin down a few things. A form built on injected objects renders and titles itself exactly as before. Changing the injected responses does not repaint a form that is not active, and it does repaint once the form is activated again. Changing the injected scale factors before a refresh leaves the image unchanged.